The plug-in loads and advertises 16 programs and 18 parameters, but it is only a shell. processReplacing writes silence on both outputs, incoming MIDI events are accepted and then dropped, and nothing is kept behind the parameters, programs or chunks the host sees. The processor should really work. After the host resumes it, it should build the signal graph and produce sound. It needs a real program bank, parameter values, program names, chunk save/restore, MIDI-learn assignments and a saved bank file. None of this may let the audio thread block on host-side work or race with it.

Right now QB_DSP_VST is an AudioEffectX that also acts as a QB_GraphHost. It has no graph and no state. The constructor fills in the descriptor, turns on chunk programs and asks for events. processReplacing zeroes both outputs, and processEvents just returns 1. Every parameter, program and chunk call falls through to the AudioEffectX defaults, so what the host saves and restores means nothing. I want to change the base to QB_SignalGraph. The processor then owns the graph directly, and the audio callbacks can drive it.

The hard part is threading. The audio thread calls processReplacing and processEvents. The dispatcher or editor thread makes every other call, and some hosts use a separate parameter thread. A single mutex around everything would be simplest, but then the audio thread could stall behind a chunk load or a bank write. So the host-side state (bank, controlValues, names) goes under a hostMutex that the audio thread never takes. Control changes travel to the graph through one lock-free mailbox, toGraph. Changes made on the audio thread travel back through a second one, toHost, and syncFromAudio drains it, for example in resume. Per-control atomics were another option. They would not keep changes in order, though, and they would not let the host side rebuild its view consistently.

setParameter needs special care, because MIDI input can call it from inside the audio callback. A thread_local pointer set by an RAII scope around processing tells onAudioThread() which path to take, and the check is per instance. setControlFromModule does the same for write-backs from modules. writeBankFile from the audio thread only sets an atomic flag, and the real file write happens on the next dispatcher call. I keep the MIDI-learn map in an array of atomic int16 values, so the audio thread can read it without the lock. The assignments themselves live in program record 0, alongside the global parameters, and recordFor picks record 0 or the current record for each parameter. getChunk hands out copies (programChunk, bankChunk). That way a host still reading a chunk can never see a later edit.

There are edge cases to handle. setSampleRate ignores anything outside 1000 to 1536000, and the comparison is written so that NaN is rejected too. setBlockSize ignores sizes below 1 and limits the internal block size to kMaxRing. The bank is allocated with nothrow, and seeding, loading the factory bank and selecting program 0 all check for null. The destructor calls qbTimeEndPeriod only if qbTimeBeginPeriod returned 0. Tables are rebuilt only when the integer sample rate actually changes. resume rebuilds the graph only when the block size or sample rate differs from what it was last built with, and a rebuild resets the ring position and the glide suppression flags. suspend resets the modules and the sample and ring positions.

Other parts must change along with this. The implementation file grows a lot. The bank file writer needs a small platform helper that opens the file in binary mode, writes it, and reports failure if the write or the close fails. The mailbox and program record headers have to exist. The control maps and the factory bank resource probably also need checking.

Two existing tests have to change to match. The silence test should send no effMainsChanged and should state what it now means: before the first resume there is no graph, so the outputs are silent. The test that feeds nonsense set-up values still resumes, so the graph now produces audio. Instead of expecting zeros, it should check that every output sample is finite. That pins down that bad rates and block sizes are ignored and the instance keeps working.